When the audio device's queue has grown deep, because it started deep or deepened after an underrun, speech that keeps only a short lead of about 30 ms ahead of the device comes out broken. It has gaps, clicks, or silence padded into the middle of words, because the device takes big steps and fills whatever the speech cannot supply with silence. Speech should play through whole, continuous and click-free, at any queue depth, and a test should hold this for both a shallow and a deep queue.

The device thread refills its queue half of it at a time. If a source cannot supply that much, the step is padded with silence. With a 60 ms queue this roughly matches the ~30 ms speech lead. With a 240 ms queue, which is where the engine can end up after underruns and which sound servers reached through ALSA's plugins now get by default, the step is far larger than what the speech holds. Each refill then inserts silence, and the tone breaks up. I don't want to simply make speech keep a deeper lead, because that adds latency and puts more audio in the ring that STOP has to drop.

So the mix step should be sized by the thinnest live source. While the device still has more than a low-water mark queued, a step takes only what the source holds. Below that mark the device gets fed, padding with silence where it must. I also want a start cushion of silence so a sound server doesn't run dry right after it starts. Sources whose stream has ended don't hold the step back, nor do stalled sources whose ring has been empty for a while. The ring listener has to wake the device when it is waiting for a hungry source, even if the device has its own clock. Attached sources need to track when they last held audio.

The test drives SpeechOutput with LeadInRing at 30ms and a 3 s, 1018 Hz tone, for 60 ms and 240 ms memory-sink queues. It waits until everything is read and lets the queue drain. It then checks that the tone spans about 3 s with no gaps or clicks, and that the sounding time is near 3 s.